The calendar keeps only the wallpaper behind its own window, so even a small drag moves it off what it holds, and the picture has to be decoded again. The first decode also runs on the UI thread while the window is coming up. The wallpaper should be kept for a configurable margin around the window, so that a short drag copies pixels that are already composed. Reading and composing should be able to run in another thread. Its result must be accepted only if the desktop still shows the same wallpapers and the ratio has not changed. Memory use must stay small.

Today LoadWallpaper reads the screens once, composes exactly the kept area at Ratio through the member Compose, and stores the result in Desk, Origin and Key. Key is made by KeyOf from the screens together with the area and the ratio. Covers checks the held rectangle, but it compares the ratio against the current kept Ratio, not against the ratio the pixels were made at. After SetKeptArea changes the ratio, that test is judging the wrong thing. Because the composed rectangle is the kept area itself, any move of the window leaves it uncovered and forces a full reload.

I need two things: a margin around the kept area, and a way to compose away from the UI thread. Simply running LoadWallpaper on a worker is not an option, because it writes members and asks Platform for facts. So I gather the held state into one value, TComposition, holding Desk, Origin, Ratio and SourceKey. Compose becomes a free function that draws into a QImage passed to it. LoadJob then captures copies of the screens, the composed rectangle, the ratio, the partial flag and the screens key, and returns a std::function that touches nothing of the object. Take installs the result only if its ratio equals the kept ratio and its SourceKey still matches what the platform reports now. Otherwise it changes nothing.

The key has to change as well. The held pixels stay valid while the window moves, so the stored key should name only what the screens show; ScreensKey splits that part out. CurrentKey still joins it with the area and ratio. The new ComposedKey builds the same full text from the held SourceKey, but only when the composition covers the kept area, or the virtual desktop when there is no kept area. Adopt of a captured image keeps its old meaning: it is sized to the kept area or the virtual desktop, not to the neighbourhood. ComposedRect uses NeighbourhoodArea when a kept area is set. SetNeighbourhood clamps a negative margin to 0, and NeighbourhoodArea is empty without a kept area.

A wider composed area makes bands that reach past it more common. The old path allocated an image the full size of the band and painted the kept part through QPainter, which can mean a screen-sized bitmap. Instead, ComposeInStrips reuses one buffer the width of the band and at most StripRows rows high. It composes strip by strip and copies the overlapping rows into desk with memcpy. If that buffer cannot be allocated, it warns and returns, and those pixels keep the black fill. A strip that misses the composed area yields an empty intersection, so its copy loop does nothing. Parts of the neighbourhood that lie off every screen stay black, as before.

ComposeDesktop, which draws a supplied picture, clears SourceKey so that ComposedKey reports nothing known. LoadWallpaper now also records Held.Ratio, which makes Covers honest when the ratio changes. The header needs the struct, LoadJob, Take, SetNeighbourhood, NeighbourhoodArea and ComposedKey. The calendar form should set its margin, start the job while the splash shows, and wait for any pending job before a synchronous load. Otherwise an old composition could land after a newer one.

A test should run LoadJob through std::async with a margin of 64 and then check several cases. With nothing changed, Take succeeds. The held rectangle equals the kept area widened by 64 on every side, Covers accepts the area shifted by the margin, ComposedKey equals CurrentKey, and the on-screen pixels match a whole-desktop load. A changed placement, a rewritten file, another ratio or other screens must each make Take refuse and leave the bitmap null.